The "previous check" for a standard number is picked by comparing timestamps to the second, so it goes wrong whenever the clock does not move forward cleanly. Two runs started within the same second cannot see each other's checks. A clock set back between runs makes the last run's results look like the future and hides them. Each run should instead see the latest check made by any earlier run, however the clock behaves. Stores written by the current layout must keep working: their existing checks count as older than anything recorded afterwards, and their saved answers still read.

Today a check records only its `checked_at` second, and `previous_check(number, run_start)` returns the latest check for that number strictly before `run_start`. The existing test shows this: with checks at two days and one day ago and one at `run_start`, asking at `run_start` gives the one-day-old check, and asking one day earlier gives the two-day-old one. Wall-clock time serves as both the ordering and the boundary of a run. That is the flaw. Runs inside one second share a boundary, and a clock moved backwards reverses the order.

The fix is to stop ordering by time and give each run a number. I am adding `begin_run(started_at)`, which stores a row in a new `runs` table and returns its id. `Check` gains a `run` field, and `previous_check` takes a run id. It returns the check with the highest run below the given one, and `checked_at` becomes information only. I am declaring the id `AUTOINCREMENT` so ids stay increasing and are not handed out again. I considered breaking ties by seconds plus row id, but that still fails when the clock goes back. Only an explicit run counter is independent of the clock.

Read-only stores set a limit. The other work in this change lets a store that cannot be written still be read, and `begin_run` then returns 0. A run numbered 0 must still get a sensible previous check, so I am treating 0 as "later than every kept check" and returning the latest check overall. Running the other way, checks from stores made before runs existed get run 0 through the column default. That ranks them before every numbered run, which is the order wanted. Inside `previous_check`, a queried run of 0 and a stored run of 0 mean different things, and the query has to keep them apart.

Schema: `prepare_schema` now always writes `user_version = 1` when it creates the tables. Any store below version 2 then gets the `runs` table, the `run` column with default 0, and an index on `(number, run)`, inside the same transaction. A fresh store and an upgraded one therefore follow the same path. Other tests insert raw rows into `checks` and now need the extra column value. Callers that build a `Check` or call `previous_check` with a timestamp must change to start a run once and pass its id. Those call sites still need a look.

The rewritten test should fix the ordering. It starts three runs: two at the same `kNow` and one a day earlier. It asserts the ids strictly increase and are positive. It records checks in run order, with another number mixed in. Then it checks several things. The third run sees the second's check, and the second run sees the first's. The first run sees nothing, and an unknown number sees nothing. Run 0 sees the third run's check, even though that check has the earliest timestamp. That last assertion is what proves time no longer decides.

A second test builds a version-1 store by hand through `RawConnection`. It uses the old tables and indexes, one check row with `checked_at` 5, and the application id and `user_version = 1`. The test then opens the store, begins a run, and expects the old check back as the previous one, with status "old" and run 0. This covers the upgrade path and the default value in one go.